The site directory reacts to any write to the journal's controllers table by re-reading the status of every configured controller. The journal can be shared with other sites, so another site's changes also cause this full re-read, and each burst of status writes leads to repeated scans under the journal lock. A change should lead to reading only the controller it concerns. Listeners must hear only about this site's configured controllers, each with its own row's status. Rows of another site, or of addresses missing from the site file, must never reach the listener.

Today the `OnControllers` callback only sets a `dirty_` flag. The `Watch` thread wakes, clears the flag and calls `Controllers()` to rebuild the whole list, then compares each entry with `told_` by name. The update hook in the journal watch already receives the SQLite rowid of the changed row, but drops it before calling the callback. So the directory cannot tell which controller changed, or whether the change belongs to its site at all.

I'll pass the rowid through. `OnControllers` will take a `std::function<void(int64_t row)>`, and `Hook` will forward its `row` argument. In the directory, `dirty_` becomes a `std::set<int64_t>`, so several writes to the same row collapse into one read. `Watch` moves the set out, clears it (a moved-from set is not guaranteed empty), and reads each row with a new prepared statement, `by_row_`. That statement selects line, address, online, version and last_seen_ms `WHERE id = ? AND site = ?`. Filtering on `config_.site` in SQL drops rows from other sites. I prefer this to keeping the full rescan and filtering afterwards, because each changed row then costs a single indexed lookup.

Mapping a row back to a configured controller needs a lookup by (line name, address). I'll build a `configured_` map once in the constructor from `config_.lines`. Its defaults are offline, empty version and zero last_seen, with the name and doors taken from the config. The new `Read(row)` returns nullopt in three cases: the row is gone (the hook also fires on deletes), it belongs to another site, or its address is not configured. A NULL online, version or last_seen is read as false, "" or 0. `Read` holds `journal_.Lock()` while it uses the shared statement and resets it afterwards. The header needs the new members, a declaration for `Read`, and includes for `<set>` and `<optional>`. Other users of `OnControllers` probably need checking for the new signature.

The test should write, in order, rows for another site, for an unconfigured hq address, for "back" and for "front". It should wait until "front" is told with version "f1". Every told entry must be "front" or "back", and an online entry must carry its own version. The last entry should be online, on line1, at address 1.